Clips recorded on a phone held upright play sideways in the video player. The file stores a rotation tag, but the picture is drawn as stored, so the signer lies on their side. The player should show such clips upright, for every rotation, and never twice-rotated on backends that already turn the frame themselves. Also, when the player is set to fill its area by expanding, a portrait clip in a landscape player loses most of its height, which cuts off the signer's head or hands. The whole sign must always stay visible.

Today `play` resets the frame and starts the sink, and `takeFrame` stores `videoFrame.toImage()` as is. `paintEvent` scales `frame.size()` into the widget with `aspectRatioMode`, centres the result and draws it. Nothing reads the container's rotation, so a 90° clip appears on its side. `setAspectRatioMode` stores any mode, including `Qt::KeepAspectRatioByExpanding`. Under that mode, the centred target larger than the widget plus `setClipRect(rect())` crops the picture, and with a portrait clip in a landscape widget most of the height is cut off.

I plan to read the rotation once in `play` through a helper in a new `videorotation.h`, keyed on the path, and keep it as `turn`. Backends differ. Some apply the turn themselves and some give only raw frames. So in `takeFrame` I keep a per-frame `frameTurn`. It is `turn` only when the frame reports `QVideoFrame::Rotation0`, and 0 otherwise, on the assumption that a non-zero `rotationAngle()` means `toImage()` already rotated the image. That assumption about the backend still needs a look. Rotating the stored `QImage` on every frame would allocate a full copy at video rate. Instead I scale the upright size, which is the frame size transposed when `frameTurn % 180 != 0`, into the widget. I transpose that size back and draw the raw image around the centre with `translate` and `rotate`. The 180° case is handled by the same path without transposing.

For cropping, I map `KeepAspectRatioByExpanding` to `KeepAspectRatio` inside `setAspectRatioMode`, so callers keep their API and the picture can never be cut. Callers that grab the current picture, such as snapshots or thumbnails, should see it upright. A `shownFrame()` accessor returns the frame rotated by `frameTurn` and needs a declaration in the header, next to `turn` and `frameTurn`. Those members must start at 0.

Tests should cover several cases. A 90° tagged portrait clip in a landscape widget should fill the widget's height without cropping. A backend reporting a non-zero rotation angle must not be turned again. `shownFrame` should return dimensions transposed for 90/270 and unchanged for 0/180. The expanding mode should fall back to fit.